The motion routines (linear, machine-coordinate and probing moves, arcs, travel checks, path points, axis display, path colours) all take the whole application state. They only need what a simulation run needs: the machine, the kinematics, the NC reader, program state, collision settings and the log. That ties them to the session and UI layer, which makes them hard to reuse and test on their own. These routines and the code that calls them should depend on a simulation-scoped state instead. Their behaviour, messages and results must not change.

Every declaration in this motion header except Axe_Angulaire now takes an `AppState`, forward-declared at the top, and the header's callers pull in "session/app_state.h". Nombre_Pas, Dans_Les_Courses, Deplacement_Lineaire, Deplacement_Machine, Cycle_Palpage, the two Preparer_Cercle variants, Execute_Deplacement_Circulaire, Enregistrer_Point_Parcours, Afficher_Axes and Couleur_Parcours all receive it. Const-ness differs: Nombre_Pas and Couleur_Parcours only read it, the rest mutate. Looking at the bodies, the fields they touch are app.machine, app.cinematique, app.lecteur, app.programme, app.collision, app.reglages_machine and app.machine_chargee, plus the log, message strings and app.ui() for yield and redraw. That is a simulation context, not the whole session.

I am pointing these signatures at a `SimulationState` from "simulation/simulation_state.h" and keeping the parameter name `app`. That way the bodies hardly change and the rename stays mechanical. The header keeps only a forward declaration, because the parameters are references and nothing more is needed. I am not splitting each function into separate machine, kinematics and reader parameters. Deplacement_Lineaire already takes nine arguments, and threading six more pieces of state through every motion call would blow up the call sites for no gain. One narrower aggregate is the middle ground.

The catch is the helpers these routines call with the whole state. Tester_Collisions is currently handed `app` and reaches into the machine and kinematics itself. I am passing app.machine and app.cinematique to it explicitly, so it no longer needs the larger type. Rafraichir_Noms_Machine in the manual-move code gets `app.nc_environment()` rather than `app`, so the expression-evaluator side sees only its own environment. Ecrire_Journal, MyLoadResString, Enregistrer_Evenement and ui() still take `app`. I still need to check that each of those has an overload, or a base type, that accepts `SimulationState`. Otherwise the build breaks where they are called.

This is more than one header. The movement implementation, the manual-move file (Execute_mouvement, Valider_Axe) and the event/interruption code that turns failed moves into events all switch their include and their parameter types in the same change. Any other caller that still holds an `AppState` needs a way to hand over its simulation part. Probably the session owns or derives from the simulation state, and I need to confirm which, so call sites like Execute_mouvement keep compiling.

I see no new edge cases, because the logic is untouched. The documented behaviour stays the same. That covers the round-half-even step count with its minimum of 2 and cap at kPasMaxi, the float-precision travel test with messages 1610–1615, the light values and result codes, the three-point circle error box with message 2026, and kDeplacementErreurCalcul. The one thing to watch is the changed call into Tester_Collisions. It must see the same machine and kinematics objects the step just placed, not copies, or collisions would be tested against stale geometry.

The tests should build a `SimulationState` with no session or UI behind it beyond a stub ui(). Then they should check that the results do not change. Nombre_Pas should give the same step counts, including the floor of 2, a non-positive step length, and the cap. Dans_Les_Courses should still log the first axis out of travel. A linear move into a known obstacle should still return the collision result with the failure light. A G24 probe should stop before contact. Manual moves should still update programme.Position from the driven point.